When a watched folder in the explorer is deleted and later recreated, for example when lib is removed and then a file is written back into it, the new folder never gets watched again after it is expanded. Files added afterwards do not show up in the tree. Recreated folders should pick up changes again like any other folder.

Right now `watch` and `is_watching` ask `m_watcher->directories()` whether a folder is already watched. The explorer is moving to its own set, `m_watched`, so it does not copy the watcher's list on every read. With that set in place there is a catch: when a watched folder is removed, the watcher drops it by itself, but the set still holds the path. Then `watch` finds the path in the set and never calls `addPath` for the new folder. So in `on_directory_changed` I clear the path from the set whenever it no longer exists as a directory. `watch` only records a path when `addPath` succeeds, and `remove_workspace` walks the set and must remove paths from both places.

The test expands lib and waits until it is watched, then removes lib recursively and waits for the project to list only A.lua and b.lua. Next it writes lib/again.lua, expands the new lib item and checks that lib is watched again. Last, it writes later.lua and expects the child texts again.lua and later.lua.